Tests for the store each repeat the same setup by hand: a temporary home made the process's own, a scratch folder outside any repository as the current folder, and a fixed machine name. That is repetitive and easy to get subtly wrong. A shared, ready-made environment is wanted so store tests stay short and consistent.

This support header already offers the pieces: KivHome with an activate() that returns a vector of std::unique_ptr<ScopedEnv> guards, TempDir, ScopedCwd, and ScopedEnv. Each store test probably assembles them itself in its own body. I want one gtest fixture, StoreTest, whose members hold the whole setup. Because the header then names ::testing::Test, it has to include gtest directly rather than rely on something else pulling it in.

Member order matters, since members are constructed in declaration order and destroyed in reverse. home_ has to exist before active_ calls home_.activate(). dir_ has to exist before cwd_ switches into dir_.path(). On teardown, cwd_ restores the old folder before dir_ is deleted, so the process never sits inside a folder that is gone. The machine name is fixed by setting COMPUTERNAME to "WS-0417", which keeps stamps predictable. The store tests still need a look so they derive from the fixture instead of building this setup themselves.